On a Modbus TCP line, the ID scan still sits idle after each step, waiting out time for late replies that it never reads. This makes TCP scans slower for nothing. TCP scans should stop spending this time, and serial scans should keep their current handling.

Right now `readUntilQuiet` does two different things. On a serial line it reads and drops bytes until `until` has passed and the line has then been quiet for `scan::kScanQuiet`. On an MBAP line it reads nothing, because raw reads would lose the TCP framing. Even so, it loops on `Delay` in steps of at most 0.05 s until `until` or `comLost`, then returns 0. That wait buys nothing. On TCP, replies are matched by transaction id, and the scan asks each id with the long wait from the start, so no late reply is ever left to drain. I could shorten the delay step, but any wait here is dead time. The fix is to return 0 at once on MBAP lines and update the comment to say why.

The `lateSeen` accessor on `Scan` probably has no remaining use once late replies stop steering the TCP path. I'll remove it, then check every caller and the `late_` member so nothing still depends on it. A test should confirm that on an MBAP line `readUntilQuiet` returns 0 with no `lineClock()` time elapsed. Another should confirm that on a serial line it still drops late bytes and returns how many it read.